The address tag library dialog edits the project's tags in place. Every add, edit, removal, move, paste or import lands in the library at once, so Cancel or closing the window does not undo anything, and none of it is an undoable step in the project. The dialog should work on a copy of the project's tags, taken when it opens with every column and item role. OK should check the copy and hand it to the project as a single undoable change, and Cancel or closing should throw it away. Users expect Cancel to mean cancel and expect library edits to be undoable.

Right now shownModel() returns Config's addressTagModel() for the user list, so the table is bound to the live model. on_ok_clicked only validates, and libraryChanged fires after every single change. Cancel cannot be honoured that way, and the document's undo stack never sees a library edit. To fix this, the dialog needs its own QStandardItemModel, a child of the dialog, that the table edits. OK then validates it and gives it to the project document as one command. libraryChanged should be emitted only after OK hands a changed library over. The document side, with its include of projectdocument.h and the undo command, still needs wiring and a look.

I will take the copy by cloning every item, not by exporting rows as strings, so all roles survive, and I will copy the header data as well. Refilling should happen with the table detached, as an import does, because a sorted proxy would otherwise place each appended row on its own. The awkward case is selectRow, which the register picker calls while the dialog may already hold unconfirmed work. So I track an edited flag through the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals. That catches changes made from buttons, keys or callers alike. takeTags() skips the refresh when the flag is set, and done() clears it so the next opening starts from the project again. The flag is reset at the end of takeTags(), after the refill has set it through its own signals.

The tag-file tests can no longer count libraryChanged around an address import. Instead they should check isEdited() and compare against rows read from the dialog's tags(). That means TagExchange::addressRows needs an overload that takes a model. Config::tagAt needs one too, so validation and the picker can read the copy. The tests also have to reopen the copy with selectRow(false, -1) after they seed Config, and they should check that a refused import leaves the copy unedited.